The question editor only handles three answers, A, B and C, so a test whose questions have more or fewer answers cannot be edited properly in the window. Answers should be editable, addable and removable at any count, with the correct one chosen and Enter moving through them. New questions and answers should open with their placeholder text selected, so typing replaces it. The properties page also needs the test's font size and its grade scale, both undoable like the other properties, and fields should say when they hold characters the file cannot store.

Today the main window builds the answers panel by hand. It has three WrapLabels (jvlblOdpA, jvlblOdpB, jvlblOdpC), three radio buttons (rb1 to rb3) in the rbCorrect group, and one ReturnKeyMemo, mmoOdp, that is laid over whichever label is clicked. mmoOdpTag records which answer, 1 to 3, is being edited, and rbWasChecked tracks clicks on a radio that was already checked. StackAnswers, MeasureAnswers and PlaceAnswerEditor do the geometry with fixed constants such as kAnswerWidthShortfall and kEditedAnswerWidth. kShownAnswers is 3, so the window assumes three answers throughout. A question with four or six answers simply does not fit this model.

Growing the three hand-built slots to N would spread more per-answer members and geometry across the form. I would rather move all of it into one AnswersEditor widget. The form keeps a single pointer to it and talks to it in the document's terms: a text edited at index n, a correct answer chosen, an add requested, a remove requested at n, and Enter in the last answer. Each of these becomes a TForm1 slot that changes the current question through its document. ShowAnswers replaces LayoutAnswers and loads the current question into the editor. The per-label slots (lblOdpClick, mmoOdpChange, mmoOdpKeyPress, rb1Click, jvpnl3Resize, AnswerLabel) and the forward declarations of QRadioButton and WrapLabel then go. The Enter hint label goes as well. ArrangeQuestionButtons and the splitter handling stay on the form.

Placeholders need care. New answers get "Odpowiedź A" and so on, and a new question's text matches "Pytanie nr" plus a number. When such text opens for typing it should be selected, so the first keystroke replaces it. FocusQuestionText puts the keyboard into mmo1 and selects the placeholder, if there is one. It is used after a new question is added and when Enter is pressed past the last answer. Text the user has typed must never be selected this way, which is why the question check has to match the whole text and not just a prefix.

On the properties page I add a QSpinBox for the font size, limited to 8 through 48, and a GradeScaleEditor. Both sit in a scrolling strip under the threshold's explanation. BuildFontSizeAndGradeScale creates them, and ShowFontSize and ShowGradeScale bring them in line with the document after undo and redo. ShowGradeScale takes an `always` flag. The reason is that refreshing the table on every document change would disturb a scale the user is still editing, so without the flag it refreshes only when the editor shows a different scale. seFontSizeChange and gradeScaleEdited push the user's changes into the document. The title and description also get a CharsetWarning beside their headings.

The two notes written to the bottom strip, NoteWritten and NoteWriteFailed, share their formatting through NoteFile. It fills %1 with the file name and %2 with the time, and marks failures.

Other files have to change along with this. The questions page source loses the answer constants and the QRadioButton, QButtonGroup and WrapLabel includes. The questions test looks up object names such as "mmoAnswer", "lblAnswerA" and "rbAnswerA", so it needs updating to match. New tests should pin down three things. First, a six-answer question can be edited, have its correct answer chosen, and be keyed through with Enter in the real window. Second, Enter and a new question leave a placeholder selected. Third, characters the file cannot hold are named in the title and description warnings.